The media search pane in the menu column is an empty container today. It is about to hold the real search form, and that form's play and search buttons need artwork that fits it. The generated search_play and search_refresh images are currently 80×30 and painted on the general panel colour. On the search pane they will look too small and will show a mismatched background around the rounded face. The button images should be regenerated at a size suited to the form and blend into the darker grey the search pane uses.

The generator paints every labelled button through LabelButton. It starts from a canvas filled with kPanel, then antialiases a rounded face and the label on top. That fill is what shows in the corners outside the rounded face. It works for buttons that sit on the general panel. The search buttons, though, will sit on the search pane once contMediaSearch_ hosts the TfrmMediaSearch form, and that pane is a flatter grey, which I take as RGB 69,69,69. With kPanel baked into the corners, each button would show a visible rim. The four search images are also 80×30, which is probably smaller than the slots the form lays them out in. I'll make them 100×32.

I could hardcode another colour inside LabelButton, or copy the function for the search buttons. Instead I'll give LabelButton a ground colour parameter that defaults to kPanel. Every other caller keeps its current output, and only the four search images pass the pane colour. I'll keep that colour as a local in Buttons(), since nothing else uses it yet. The search images are JPEGs, so the corner fill is the only background they get. Getting it right matters more for them than for the bitmap buttons.

Elsewhere, the main window has to construct the search form inside the pane, and the form's own layout should still be checked to confirm it expects 100×32 buttons on that background. A test should check that the regenerated search images are 100×32 and that a corner pixel is close to 69,69,69 (allowing for JPEG loss). It should also confirm that the btn_c and mini images are unchanged.